Every I2C and serial-bus operation has two implementations today: the normal batched path, and a separate one-transfer-per-step path that each function hands off to when the port carries an alternate steps object. The bit sequences are therefore written twice and can drift apart. I want a single description of each bus operation, with "one transfer per step" offered as a way the port can be driven rather than as a second copy of the buses. The batched traffic must stay byte-for-byte the same, and the per-step mode must keep its pin looks and direction writes.

Right now every bus entry point starts by checking `port.steps`. That covers `i2c_init`, `issue_i2c_start`, `issue_i2c_stop`, `tx_i2c_byte` and `rx_i2c_byte` in this file, and the `spi_` functions along with `usb_output` and `usb_input`. When `port.steps` is set, the function returns whatever the steps object does. `wait_i2c_scl_high` does nothing at all without it. So the stepwise behaviour lives elsewhere as a parallel copy of the wire sequences. I would rather push the difference down into the port queue as a policy. Under `TransferPerStep`, each direction, latch byte and sample becomes its own transfer in synchronous bit-bang mode. The bus code then describes the wire once, and `bus_steps.h` and the `steps` hook can go away.

The awkward part is the points where the stepwise path looked at the pins without using the result. These are after the data bit's low clock in `clockBit`, at the acknowledge clock in `tx_i2c_byte`, in the SCL-high check, and in `spi_pins_check`. For these I'd add a port operation, a glance. Batched, it queues nothing and samples nothing, so that traffic is unchanged. Per step, it takes a real sample. `spi_pins_check` now also needs its own `deviceOpen` guard, because the glance doesn't check for that. `spi_sample_sdo` is dropped from the serial-bus code. I still need to confirm nothing calls it. I also need to find whoever installs a steps object and move them over to choosing the policy.

There are a few edge cases. `portOpened` resets the queue, so it has to carry the policy across the reset. A per-step flush of nothing must not write. Per step, the serial bus's bytes should still wait until a flush, a marked sample, or 1024 bytes have built up. Tests should pin the batched byte stream before and after, to show the glances add nothing there. They should also check that per-step mode sends each mask, writes each latch immediately, and records a sample at each glance.